The memory-and-ceiling test for the drill and division windows, and the other window tests, reach into the windows and call their click and timer handlers directly, for example cmdAnswer_Click or Timer1_Timer. That skips the wiring a pupil depends on. If a button or timer stopped being connected to its handler, every test would still pass. The tests should work the window the way a user and the event loop do: press the named button, or let the named timer fire. They should also stop depending on the handlers being callable from outside the window.

Today each Exercise in this test is built from lambdas such as [w] { w->cmdAnswer_Click(); } and [w] { w->Timer1_Timer(); }. These call member functions on DrillWindow and DivisionWindow by hand. The two-number and three-number sides use different names: cmdAnswer, cmdReset and cmdScore1 with Timer1 and Timer2 on one side, and cmdAnswer1, cmdReset1 and cmdScore with Timer3 and Timer4 on the other. Division only has the first set. So a test proves the handler works but not that the button or timer actually invokes it. It also ties the tests to those handlers staying public.

I want two small shared helpers that every window test can use. One presses a control found by its object name. The other fires a timer found by its name. Each lambda body then becomes press(*w, "cmdAnswer") or tick(*w, "Timer1"), and the Exercise structure and everything it drives stay as they are. Finding the control by name is better than reaching for a member pointer such as w->two.answerButton. The names already match the handler names, so the mapping is obvious. It also works the same way for timers, which every side also exposes as members. The same swap has to happen in the accessibility, lessons and animation test files. Those files also move from the toolkit dialogs header to a shared scripted-boxes header, which probably wraps the dialog scripting the tests use. That wrapper still needs a look to confirm it covers what dialogs.h gave them.

There is one behavioural edge. A real press does nothing on a disabled button, and a direct call never cared. A test that relied on calling Reset before the button is live will now behave differently. The accessibility test probably needs to answer once before resetting for this reason. Ticking should run the same slot the timer's timeout reaches. It must not depend on the timer being active, because some tests tick by hand to step the animation.

The helpers should fail the test loudly when a name matches no control or timer. Otherwise a typo like "cmdScor" for "cmdScore1" would silently do nothing. The existing checks should still pass unchanged: memory stays flat and the 16-bit tallies stop at their ceiling.